The duplicates window's row menu has its own copy of "copy the path" and "show in Explorer", separate from the results list. The two can drift apart in behaviour and error handling. The duplicates window should offer the same file actions as the results list, with the same behaviour, and only the file actions, because nothing else makes sense on a duplicate line.

Today DuplicateWindow::show_row_menu builds a NightMenu by hand from the Copy under the cursor. It then calls its own copy_path and show_in_explorer, which repeat the clipboard, explorer_target and select_in_explorer logic that the results side already has. I want to call the shared row-menu code, app_.row_menus->post_file_menu, in its place. That code works on ResultRow, not Copy, so DuplicateModel needs a way to map a copy index to a ResultRow. I could convert on every request, but post_file_menu takes a resolver that returns a pointer. So in set_groups I build rows_ beside groups_. For each Copy, I copy the CandidateRow fields the menu needs (name, relative, volume, root paths, collection names, full_path) plus size into a ResultRow. result_row then mirrors copy(): it returns null for group lines and invalid indexes, and otherwise uses internalId()-1 and row().

Both vectors are rebuilt inside the same reset, so they stay in step. row_menu becomes QPointer<QWidget>, and the private helpers and their includes go away. The test should check that the menu is still a NightMenu with exactly the two file commands, and that no extra actions appear.